Every effect that has an AVX2 build of its lane kernels decides on its own, at start-up, whether the processor can run it, each with a private flag of its own. There is no single answer to "which form is this run using", and no one place to choose it, so the effects can't be held to one form, and tests can't exercise both forms to confirm they give identical pixels. The particle field should take the same shared choice as the other effects, both for stepping particles and for fading the frame, with its own detection flag gone.

Right now the particle field keeps a global `ParticleWideLanes`, set from `ProcessorHasAvx2()` during static initialisation. `StepField` and the background fade in `RunParticleField` test it to choose between two copies of the same lane code. `StepFieldWide` and `FadeFrameWide` carry `__attribute__((target("avx2")))`, and their narrow twins use the default target. The smoothing, flare and raster code each have a flag of the same kind. So the same question gets answered in several places, and changing the answer means setting each file's flag on its own.

I'll drop the flag and the `processor.h` include, include the shared lanes header, and have both call sites test `lanes::Active >= lanes::Form::Avx2`. The comparison is `>=`, not `==`, because the form is an ordered level. The raster code keeps AVX-512 paths, so a higher form probably exists, and a processor at that level should still run the AVX2 kernels here. The target attribute becomes `[[LANES_AVX2]]`, the same spelling the other effects now use. That keeps the target string in one definition. The comment on the eight-lane block claims the two compiled copies give the same bits, so it should no longer name the old flag.

I'm keeping explicit wide and narrow functions with a runtime branch rather than switching to `target_clones`. The smoothing code is moving off clones too: with clones the loader's resolver picks the version, not our shared choice, so the choice could never be forced. `FadeFrameLanes` and `StepFieldLanes` stay `always_inline`. Each one is pulled into both a default caller and an AVX2 caller, which works because the callee asks for no more features than either caller has. The `Floats` and `Ints` vector types are only passed between inlined helpers, so no vector argument crosses between functions built for different targets.

Other code may still name `ParticleWideLanes`, such as a header declaration, a test or a settings path, and that needs a look before the flag goes. Whatever sets `lanes::Active` now has to run before the first frame. With a static initialiser in another file, the initialisation order across files could matter, so I want to check how that value is set. A test should force each form in turn, then step the particle field and fade a frame under both, and expect the particle state and frame pixels to match bit for bit.